Clearing the lists is currently done by two workspace-level helpers that behave differently. One of them quietly also forgets the loaded files and the kept chains. That makes it hard to tell what a given caller actually resets. I want emptying a channel list to be something the list itself can do, covering every list it holds. Loading a file should plainly reset the main list, the loaded files and the kept chains, even when the load then fails.

Today `ClearMainSet` empties every list of the main set and also clears `loaded_files` and the kept chains. `ClearMergeSet` empties the merge set and leaves the main set, the loaded files and the kept chains alone. Whether it also empties the merge set's own `generated_providers` is unclear; the old test only checks the main set's count. Callers like `MergeThisFile`, `ApplyPreferredAntennas` and the merge benchmark only want the merge set gone. `LoadThisFile` is really the only place that needs the wider reset. So I'll give `ChannelList` a method that empties all ten lists, `generated_providers` included, and drop both helpers from the workspace header. `LoadThisFile` will then do its three resets inline: main set, loaded files, and `kept = {}`. It does them before the `IsRegularFile` check, so a failed load still leaves nothing stale behind.

The kept chains hold pointers into the main set's records, so clearing that set without resetting `kept` would leave them pointing at records that no longer exist. The writer tests that used to call `ClearMainSet` therefore need to reset `kept` themselves as well as clearing the set. The save test only needs the set emptied. Every `ClearMergeSet` caller switches to `merge_set.Clear()`. For tests, one should pin that clearing the merge set also empties its generated providers and leaves the main set, its generated provider, the loaded file and the kept chain intact. Another should point `current_file` at a missing file and check that `LoadThisFile` returns false yet still empties the main set, the loaded files and the kept chains.